The RINEX conversion can only write one observation format and GPS and GLONASS navigation files. Under Obsforge, the header scan already collects BeiDou, Galileo and QZSS ephemerides, but no file is ever made for them. The conversion should also produce RINEX 3.05 output, with a navigation file for each system whose ephemerides the log holds. The Tessaview and Obsforge differences are hard-coded in many places in the conversion, which makes a new output version hard to add. Tessaview and Obsforge must keep producing exactly the same RINEX 2.11 output, statuses and result codes as today.

Today the conversion core decides everything through `IsObsforge()`. That covers how the framed log is detected, the status texts, the engine version in the program line, the success code (`RINEX_RESULT_FILE_DONE` versus `RINEX_RESULT_COMPLETED`), and whether a failed GPS nav file gets a notice. The output files are fixed. `CreateFiles` makes the observation file with `WriteObsHeader`, a GPS nav file when `gpsEphemeris` is non-empty, and a GLONASS nav file when `glonassEphemeris` is non-empty. Each nav file gets its own writer call and its own result code. `NoteEphemeris` puts Obsforge's BeiDou, Galileo and QZSS ephemerides into the header, but nothing turns them into files. So the need has two parts. There is no way to pick another output format, and there is no path for nav files beyond the two systems.

Adding RINEX 3.05 as another branch beside every `IsObsforge()` check would double the branching at each site. I would rather pull the profile differences into one policy object, built once from `params.profile` in the constructor. The conversion then asks it for the status texts, the engine version, the success result, the frame naming, which ephemerides it takes, and whether nav open failures get a notice. Separately, the formats are built from the job in `TakeJob`: one observation format and a list of nav files, each with its output slot and file type. With that, `CreateFiles` becomes a loop. A nav file is made only when the log holds an ephemeris for a system that format takes. Output paths also come from the job through one path builder, not from a stored `outputStem_`, so a 3.05 name can differ from a 2.11 name.

I want the statuses to stay exactly as they are. The Obsforge texts that name the input move into the policy. The leap-second case used to report only under Obsforge. It now goes through `ReportNoFiles`, which skips an empty status, so the Tessaview policy probably has to return an empty string there to keep its silence. The GLONASS open-failure notice is still always given, and the GPS one only when the policy asks for it. The early return now goes through `ResultOfFailedOutput`. I need to check that its mapping gives the nav-file and GLONASS-file codes the old direct returns gave, and that it has cases for any new nav outputs.

For framed-log detection I choose between the two passes once, using a pair of member-function pointers, instead of carrying a `framed` bool through `Convert`. This keeps the scan and the write of one log format together.

There are a few behaviour edges. A failing nav header write used to be ignored, and it now marks the output failed, which matches how the observation header is handled. Closing also changes: each format gets to finish its file, which matters for formats with trailing content, before `files_` closes. A failed finish marks the output failed. Because `Run` closes the files before calling `FinalResult`, that failure still shows up in the result. The header class drops its epoch writer and stem, and the framed-log nav pass needs to route each record to the file of its system.

Tests should pin down several things. Tessaview and Obsforge 2.11 runs should give the same files, statuses and codes as before, including the leap-second, no-header and no-observation cases. A 3.05 run should make a nav file only for systems with ephemerides. Open failures for GPS and GLONASS nav files should return the right codes and notices. A failed header write or finish should surface as "Unable to write file" with that output's code.